The display tests, and some neighbouring sources, are not laid out the way the project's formatter would leave them. Trailing comments sit in columns padded by hand. Some case tables pack several entries onto one line while others list one entry per line. Running the formatter over these files therefore produces a large, noisy rewrite, and whitespace churn gets mixed into unrelated edits. The wanted result is that these files already match the formatter's output exactly, with every test case, value and comment unchanged, so that later changes show only real content.

Every test in this file already says what it needs to. The only problem is layout. In GlfwThreeOrderIsTranslatedByName, the trailing comments after each EXPECT_EQ are pushed one column further right than the longest statement, KEY_KP_DECIMAL, requires. In ALayoutsCharacterBecomesItsUpperCaseCode, the Case table's comments are padded out to a single far column across the whole table, even though entries without a comment, such as {"", kUs} and {"\xC3\xA9x", kUs}, sit between them. OnlyPrintableKeysAskTheLayout and FramePeriodOfUnusableRatesIsSafe each pack two to four initializers per line, with hand-made spacing that tries to line the columns up.

None of this matches what the formatter produces. As far as I can tell, the style aligns a trailing comment only within a run of consecutive commented lines, placing it one space after the longest line in that run. It also puts each element of a braced list ending in a trailing comma on its own line. The other files I'm touching show the same style: single-statement ifs lose their braces, calls wrap at the column limit, and continuation lines of nested initializers are indented under their opening brace. So I am not picking a new style. I'm bringing these lines in line with the one the tool already applies.

I considered keeping the packed tables, since the two-per-line grid in FramePeriodOfUnusableRatesIsSafe reads like a matrix. Holding that shape would need formatter-off markers or a per-file exception, and the next automated pass would fight it. One entry per line also gives cleaner line-level diffs when a case is added later. That matters most in the loop-mode table, where the bool column is easy to misread in a dense grid.

The comment groups need care. In the character table, the commented block breaks at {"", kUs} and again after {"\xC3", kUs}. That gives three separate alignment groups, each aligned to its own longest entry, so " " and "\x7F" end up with their comments at a narrower column than the earlier rows. This looks uneven, but it is what the tool produces, and changing it by hand would just be undone. In the GLFW 3 block, the last line compares glfwKeyToGlfw2(-1) directly rather than through translateKey, and it still needs to align with the rest of its group.

The main risk is a silent change to data. When I split the packed tables, I have to keep every tuple and its order. OnlyPrintableKeysAskTheLayout still has seven pairs, ending with {-1, -1}. FramePeriodOfUnusableRatesIsSafe still has ten Case entries, with fps, expected period and the warns flag unchanged, including the nan and inf rows and 1.0f / 60.0f. The escaped UTF-8 strings in the character table must stay byte-for-byte identical. Only the spacing before their comments moves. No include, helper or test name changes.

No new test is needed, because behaviour is unchanged. The check is that the existing suite passes with the same number of cases. The most useful guard afterwards is that running the formatter over these files is a no-op. If some formatting check exists, it probably belongs in the build so the drift doesn't return, but I still need to look at how the project wires that up.